Block and subnode readers hand their data back as a raw malloc'd pointer through an out-parameter. Every caller then has to remember to free it, and some must free it even when the reader reports zero bytes. I want these readers to hand over ownership directly, so buffers can't leak or be freed by hand incorrectly.

Today the SubnodeDataReader and BlockDataReader callbacks, and PstClass::ReadBlockByBid, take a uint8_t** and write a malloc'd pointer into it. Each caller copes with that in its own way. RowMatrix keeps a unique_ptr with std::free as its deleter and resets it right after the read. Other callers call std::free on the failure path, and ReadPropertyContext wraps the pointer in a MallocBuffer after the call. It works, but every new call site is a fresh chance to leak or double-free. Since the codebase already has MallocBuffer, I'll change the callback signatures to take a MallocBuffer& and have ReadBlockByBid move its buffer straight into that parameter.

In LocateRowMatrix I read into a local MallocBuffer and return early on a zero size or null buffer; the local then frees itself. Otherwise I set base from get() before moving the buffer into matrix->owned. The owned member becomes a MallocBuffer too. Where a consumer keeps a raw pointer, such as HeapBlockEntry, PropertyValue and HeapValueRef, I'll read whatever I need from the buffer first (for HeapBlockEntry, the page map) and call release() last. Every lambda that implements these callbacks has to change with the signature, including the test fakes and the fuzz input reader, and so does the damaged-store test's call to ReadBlockByBid. Tests should pin down that a zero-size read leaves no buffer behind and that subnode row-matrix data stays readable through base.